When several processes share a PostgreSQL store, a new sync pass for a device that another process still has open blocks its whole process until that other pass ends. Meanwhile no other connection is served. The new pass should wait without stalling the server and give up after a bounded time.

Today SyncStore::holdDevice runs pg_advisory_lock(uid, pid) on the session, outside any transaction. That call blocks the thread until the other process lets go or the lock timeout hits. The server calls it from its event loop, so every connection in the process freezes while one device waits for an acknowledgement that may be on its way elsewhere. Setting a shorter lock timeout would still block. So I am switching to pg_try_advisory_lock, which answers at once, and returning the outcome through a new held out-parameter. The function's own return value keeps meaning only whether the database could be asked. The reconnect-once loop stays. SQLite always sets held to true.

The caller has to change too. When held is false, it starts an elapsed timer and retries with a short single-shot timer, but only if the connection is still in the Checking state. It rejects once the wait passes the acknowledgement wait. A database failure now gets its own "storing failed" rejection instead of the old "did not end elsewhere" message. Tests should cover three things: a second process holding the device makes the pass retry and then succeed, it is rejected after the wait runs out, and other connections are still served while it waits.